Hostile stream tests should run entirely at five times the real clock. Today the speed-up takes effect only after the fixture's box and connection manager already exist, so they may start on the normal clock. Other tests, such as ones around shutdown, also need this clock without logging in to a box.

HostileStream sets the time scale to 5.0 in its constructor body and restores 1.0 in its destructor. Its members, probably the box and the rig used in SetUp, are constructed before that body runs and destroyed after the destructor body. So anything they read from the clock while being built, or while being torn down, sees the real rate. If I move the scale change into a base class, C++ ordering fixes this: the base constructor runs before any derived member exists, and the base destructor runs after they are all gone. Calling SetTimeScale from SetUp instead would be worse, because it runs even later than the constructor body.

The base class only holds the clock. HostileStream keeps its SetUp, which scripts the live box for "ABC234" and logs in by address, and now derives from the base. New tests that need the fast clock but no login can then derive from the base directly. Those tests should show that a box or manager built and closed under the fixture runs wholly on the scaled clock and that the scale is back to 1.0 afterwards.